The route worker arms the update page's device-back timer by itself, using the page's window handle and timer-id slot. It also keeps its own copy of the timer period. The page should own arming its timer, so that its window and timer details stay out of the worker's job.

Today RouteFrame::ArmDeviceBackTimer reaches into the job's pageWindow and progressTimerId. It checks whether a timer id is already stored, and if none is, it calls SetTimer with timer 205 and a 500 ms period. It then records the id with a compare-exchange, so a timer still running from an earlier job is kept. That means RouteJob carries an HWND and a pointer to the page's atomic, and the period constant is duplicated in worker files.

I'll replace those two fields with a callback, supplied by the page, that asks the page to watch for the device. The page builds it in StartRouteWorker. It captures the page window and its own m_progressTimerId and keeps the same arm-once logic, and the period becomes a class constant next to kDeviceBackTimer. A callback fits because closeWizardHandles already works this way. ArmDeviceBackTimer just calls the callback when it is set, then clears the container and traces as before. The header comment describing what a worker writes needs updating to match. A test should pin down that a second arm keeps the existing timer.